When a teacher opens a pupil's run in the review window, the header lists pupil, machine, mode, time taken, ending and answer counts, but not the grade the test earned. The class table is about to show marks. The review window should show the same mark for a test that was finished or stopped by its time limit, and show nothing for runs with no mark.

Today the review window's header is a form layout, `headLines`, built from value labels with rows such as "Затрачено:", "Прохождение:" and "Ответов:". `refresh()` fills them from the run and then starts the ticking timer for a live run. Nothing there shows a mark. The class table is gaining an "Оценка" column that reads `run.mark()` and blanks it when that is zero. It now also counts a test stopped by its time limit as finished. The review window should agree with the table, so I'll add one more value label, "mark", under an "Оценка:" row and fill it in `refresh()` from `run.mark()`.

I'll use the same rule as the table: the mark is meaningful only when it is positive. So I'll set the label text every refresh and toggle the row with `setRowVisible(mark, run.mark() > 0)`. Hiding the row is better than printing "0" or a dash, because practice runs and ongoing tests would otherwise show a misleading grade. The text still gets set while the row is hidden, so it stays in step if the row later appears. A test should check that the row shows the mark for finished and time-up tests, and that it stays hidden for a running test and for practice.